The patch application test only uses short records, so nothing checks that a long record is written in full and counted like any other. A 255-byte copy record should land byte for byte at its offset, alongside the existing records, and be counted in the applied total. This matters because a mishandled length would quietly corrupt a patched image.

The test WritesRecordsInFileOrderAndBacksUpTheOldImage currently applies five records. These are a copy at 100, a run at 102 that overwrites part of that copy, a zero-length run at 0, a copy at 998 that grows the image, and a run at 1010 that leaves a zero-filled gap. It expects recordsApplied to be 5 and compares the whole file. None of these records is longer than six bytes. A length of 255 is probably the largest a record's count can hold. That is where a count read as a signed byte, or cut short by one, would go wrong.

Rather than write a new test, I am adding a copy of 255 'L' bytes at offset 200 to this one, placed after the zero-length run in file order. It already covers permissions, backup and the full expected image. Bytes 200 to 454 do not touch the 100–105 region, and they end before the image's original end, so the other expectations stay valid. The count becomes 6, and the expected image gets the same 255 bytes at 200. I still need to confirm that copyRecord encodes a 255-byte payload without truncating it itself.